Loading an image costs far more memory than it should, and the blocks it produces are tied to the loader's lifetime. Today the loader copies the whole source into its own buffer, even the embedded image of about half a megabyte that is always in memory anyway, descrambles that copy, and then keeps a full list of raw records before assembling any blocks. The resulting blocks point into the loader's buffer, so they must not outlive the loader. Loads should use much less memory, and the blocks should stay valid after the loader is gone. Text handed in from memory should also be held to the same size limit as a user's file.

Today `ReadSource` and `ReadSourceBytes` fill `buffer_`, a `std::vector<uint8_t>`, with the stored bytes. They run `Descramble` over the whole copy and then skip leading blanks. `ParseImage` uses the private `ReadSRecords` to collect a `std::vector<RawRecord>` that points into `buffer_`. Each area is then assembled from that list by a `BlockAssembler` built on the buffer's span. So at peak a load holds the stored source, a full descrambled copy of it, the complete raw record list and the blocks. For the embedded image the first copy is pure waste, because those bytes live as long as the program. Also, the blocks refer to `buffer_`, so they only stay valid while this loader exists, and `Buffer()` exposes that same storage.

My plan is to replace `buffer_` with a shared, immutable text object that holds the source as stored, along with whether it is scrambled. The reader will descramble through a small window while it scans, so the plain text never exists whole. The embedded image can be borrowed rather than copied, and a user's file is kept exactly as it was read. `ParseImage` then reads and assembles in one pass: each data line goes straight to the assembler of its area, and no intermediate record vector is built. The blocks hold their own reference to the text, which makes them safe after the loader is destroyed. I am not descrambling into a second buffer and freeing the original, because that still needs a full plain copy and does not fix the lifetime coupling. `SetText` will copy its input into a text object marked plain, since the caller's span may not outlive the load. For the same reason, `kMaxImageFileSize` should now limit that in-memory text too.

Knock-on changes: `ReadSRecords` and `Buffer()` go away, `TakeStoredBytes` becomes `TakeText` taking the shared text, and the header stops needing `<vector>`. The text's lifetime is now shared, so `<memory>` comes in. The `kMaxDataLines` comment no longer holds a fixed per-block size, since blocks are now stored as places in the text. `BlockAssembler` changes to accept records one at a time. Probably every caller of `Buffer()` needs a look.

Edge cases: a record that straddles the end of the descramble window; a block that takes its tail from the next line; and a failure in one area. On failure the later areas must be emptied so the outcome matches the old sequential assembly. Tests should pin down that scrambled and plain inputs give identical block lists, that the blocks stay readable after the loader is destroyed, and that a record crossing a window boundary parses correctly. They should also confirm that oversized in-memory text is refused, and that the three area lists look the same as before when the first, second or third area fails.